When a reference spectrum for an LCF row fails to load, the row keeps showing and holding the spectrum from the previous file, even though the path field now names the bad file. The row is left out of fits, but its plot, its dMut and mid-energy numbers, and its stored points all still describe the old file, which is misleading. A failed load, whether chosen in the file dialog or set by a batch command, should leave the row with no reference at all. It should keep its energy correction, log a warning naming the file, and accept the next good file normally.

Today a failed load in an LCF row marks the path field with the pale red background and clears `hasFile`, so `takesPartInFit()` is false and `refInput().used` is false. Everything else stays: `count()`, `midx`, and the `DMut` and `MidE` texts are left from the file loaded before, and `newFileSelected` is not emitted. The existing test in `loadingFiles` pins exactly that. The result is a row whose path says one file while its data, numbers and drawn curve belong to another. The spectrum window never hears about the change, so it keeps drawing the stale curve.

The cause is that the failure path only flags the selector and returns, leaving the row's spectrum untouched. I want a failed load to clear the row instead. That means empty points, empty `dblNormPreBase` and `dblNormPost`, `dMut` and `midx` at zero, and blank `DMut` and `MidE` texts. `refInput()` then hands out an unused, empty spectrum, and `newFileSelected` fires once so the window redraws the row as it now is. The row's dE should survive: `shift`, `eCorr` and `shiftOn` belong to the row, not the file. The next good file must come in shifted by that correction, with `DMut` formatted as `QString::number(dMut, 'g', 6)`. A warning, "Can't load the reference spectrum" followed by the quoted path, should go to the analyzer's logging category so a batch user can see which file broke.

The other choice the current code suggests is to keep the old data and just exclude the row, or to put the previous path back in the field. Neither works. Keeping the data is precisely the mismatch I am removing. Restoring the old path would hide from the user, and from a batch script, that the requested file was rejected. An empty row plus a marked path is honest and matches what the fits already assume.

The failure must be handled the same no matter how it arises. A file may be missing, may have a header but no points, may be a beamline file whose header ends with no data, or may be a folder. It can also come through the dialog's `fileSelected` or through `setStd`. The old test's two cases, a "# no data" file and a missing one, are too narrow, so I'll drop the `empty` member and use a shared fixture helper. It creates those unloadable files and adds a data row for each, once for the dialog and once for batch.

The same stale-data problem exists for the Analyzer's derivative-edge comparison file. A failed `DEdgeCWFileSelect` load should empty `dEdgeRef`, make `prepareDEdgeRef()` fail, and warn with "Can't load the comparison spectrum". A spectrum at the cursor should then reach the worker with an empty reference. The 2D run's comparison check should refuse a run after a good file followed by a failed one, by command or dialog. That test needs the command tables set up in `initTestCase`. These parts will need their own code changes beyond this test file.

The row test should check the path text and stylesheet after the failure, and that every data field and display is empty. It should also check that the row is out of the fit, that the shift fields stay at 1.5, and that exactly one `newFileSelected` arrives. Loading `good2` afterwards should put `midx + 1.5` near 9010 and bring the row back into the fit. `QTest::ignoreMessage` with an anchored, escaped regex makes the warning itself part of the contract. The filter rules have to enable the category's warnings so the message is actually emitted.